Exporting a compute result to Arrow copies every column. The session's timestamp and symbol-key layout columns are copied into the result and then copied again for export, and each formula column is also copied. For large panels this doubles memory and wastes time. Exported buffers should instead point at the existing data and keep it alive until the Arrow consumer releases the array.

Today ExportBatch holds `dt`, `keys` and each formula column as plain std::vector values. The caller has to move or copy its data into those vectors, and the exporter then hands them to the Arrow C ABI. This forces copies in two places. First, the session's dt and symbol_keys columns are long-lived layout data it keeps for itself, so they can't simply be moved out. Second, the formula columns come out as DoubleColumn, which probably uses a different allocator than std::vector<double>. What each field really needs is a read-only view plus something that keeps the storage alive until the consumer's release callback runs. So I'll define a small ExportBuffer<T>, made of a type-erased shared_ptr<const void> owner and a span<const T>. It gets two helpers. One, `own`, takes any container by value. The other, `share`, takes a shared_ptr<const Container> that other owners may also hold. That lets the result hand over the session's shared BulkVector columns and move DoubleColumns in without copying. I'll make `own` and `share` templates over the container type rather than fixing them to std::vector, so custom allocators are covered.

The batch check in export has to work on span sizes now. It must also reject a default-constructed, empty buffer where rows are expected. The release path must keep `owner` alive until the consumer releases the array. The tests should build batches through `own`, and they should cover an out-of-range key, a negative key, missing keys, a short column, and a mismatch between names and columns.